When a report input is refused, whether it is a FIFO, a folder, an oversize file or a read error, the descriptor opened for it must always be closed exactly once. Today each failure path closes it by hand, and one of them does so without forgetting the number. A long-running process must neither leak descriptors nor close one that it has since reused.

Today `RegularFile` holds a raw `fd_`, and closing it is spread over four places. The non-regular branch closes and resets it to -1. The read-error branch in `Read` does the same and builds its own copy of the error message. `Fail` closes but leaves `fd_` unchanged, and the destructor closes it whenever it is not negative. Inside the constructor this works, because a throwing constructor never reaches the destructor. But if `Fail` is ever reached on a constructed object, the destructor closes the same number a second time, and by then the number may belong to something else. The bookkeeping is fragile, and every new failure path has to remember it.

I want `fd_` to be an owning descriptor wrapper, used through `reset`, `get` and `valid`. A fully constructed member is destroyed even when the constructor body throws. So the hand-written destructor, the closes in `Fail` and in the non-regular branch, and the duplicated message in `Read` can all go, and `Read` can simply call `Fail(errno)`. I still need to check that the wrapper type exists and that nothing else touches `fd_` as an int. For the test, I take the set of entries in /proc/self/fd before each refused case and check that it is unchanged after the exception, alongside the existing check that no reader waited for a writer.